The text report still reads as if every scheme locates a single part. With several located parts, the measurement table's title wrongly says the values are "under transform 1, in the target's coordinates". Each contributor table breaks the variance down by feature only, so nobody can see which part of an assembly drives a measurement. Feature names are also cut or misaligned at a fixed 20 columns. The report should name the coordinates the measurements are actually taken in. For assemblies, it should also give each part's share of the variance, by RSS and, when sampled, by MC.

Today `write_nominal` prints one fixed title, "Measurements under transform 1, in the target's coordinates (angles in degrees)". That is only true when the scheme has a single link. The scheme can report this through `single_link()`, and `base_phrase()` says whose coordinates the measurements are in. The title should be built from those two: keep the "under transform 1" wording for one link, and drop it for an assembly, where no single transform applies. `write_contributors` pads every feature name to a hard-coded 20 columns. Feature names now carry the set name plus the precedence, so that width no longer fits. I will size the column with `feature_width(inputs)`, which probably matches the width the other tables in this file receive, and use it for every row of the contributor table.

The summary now supplies per-part shares alongside the per-feature ones. The summary side computes `s.parts` only for parts that own at least one feature, each with an RSS share from the model's part variance and an MC share from the part tally's r-squared, and sorts them by RSS share like the features. `Contributor` now holds `index` rather than `feature`, because the same record names a feature or a part. Every use here has to change from `c.feature` to `c.index`, and the part rows need the `Scheme` to look up `scheme.parts[c.index].name`. That is why `write_contributors` gains a scheme parameter and `write_measurements` passes it through.

I could fold the part rows into the feature table. I prefer a separate small block with its own "part" heading, written by a helper, for two reasons. Parts and features overlap, so their shares add up twice, and putting them in one column would invite readers to sum them. Keeping the layout the same, with the RSS column and the optional MC column, lets one width serve both blocks. I reuse the feature width for part names; a part name should be shorter than its features' names, since those names contain it. The block appears only when `single_link()` is false, so single-part reports gain no redundant one-row table.

The flow of the function has to change. It used to return right after the feature rows when unsampled, which would skip the part table. Instead I will print the "unexplained" row only when sampled, then the part shares, and give the non-linearity warning only when sampled and `mc_unexplained` exceeds `kNonLinearPercent`. The "unexplained" row belongs to the feature breakdown, so it stays directly under the features. The "No feature varies." early return remains. It still comes before any part output, which avoids printing part rows whose RSS share would be NaN for lack of variance.

Tests should pin down several things:
- The title text in both the single-link case and the assembly case.
- That a single-link report has no part block.
- That an unsampled assembly report still lists parts with only the RSS column.
- That a sampled one shows the RSS and MC columns, with "unexplained" before the part rows and the warning after them.
- That a part owning no feature gets no row.
- That long feature names line up with the numeric columns.